The updater's messages are fixed Chinese text. Status words, failure reasons and error details cannot be shown in any other language. Some pieces are also joined with a hard-coded full-width colon, so word order and punctuation are fixed too. Every user-facing updater string, in the dialog and on the command line alike, should go through translation, including the way a state and its reason are combined.

Right now the `text` helper in this dialog just wraps the UTF-8 literal with `QString::fromUtf8`. That means every `updatetext` constant appears exactly as written, with no translation. When a library row fails, in `Button6Click` for a refused name and in `libraryFinished`, the state is built by appending a literal "：" and then the reason. A translator has no way to change that separator or swap the two parts. I will route `text` through `updatetext::shown` so each constant gets translated at the point of display. The joins will then use a translatable `withDetail` pattern filled in with `arg`, instead of concatenation.

The same pattern has to reach the other places that build these strings: `reasonText`, `describe`, the size and reject messages in `UpdateRun`, the pending-list errors, the CLI output, and the dialog button labels. Otherwise some messages would still come out untranslated or keep the hard-coded punctuation. A test should check that a failed row's text equals the translated `withDetail` pattern with the state and reason substituted in order. With no translation loaded, the text should read the same as it does today.